Two things are missing in how failed synch calls are handled. First, the service failing on its own side (a 5xx status) counts the same as a refusal. A lookup that hits a server error can then be read as "the object is not there" or "no right", even though the answer says nothing about the object. Server failures need to be told apart from refusals so each call can decide what they mean. Second, some calls need their failure line to reach the caller. The caller can then show it where the answer is used, instead of it being logged on the spot.

Today `SynchCallFailures` sorts a caught exception into one of seven `Failure` kinds. Each call's table gives one row per kind, in enum order. `run` executes the request and, on any exception, asks `settled` whether the row ends in the empty answer; if not, it rethrows. A row's `Then` is either `Up` or `Empty`, and its `Log` decides whether a line is written and whether a box text exists. Every `RestException` lands on `Refused`, "whatever the status", as the current comment says.

That is the cause of the first problem. A 5xx means the service broke, not that it judged the request. A table that maps `Refused` to an empty answer therefore turns a server crash into "not found" or "not allowed". For a folder lookup that is wrong, and probably harmful further on. So I add a `ServerFailed` kind right after `Refused`, for a `RestException` with a 5xx status. I could instead have `settle` check the status inside the `Refused` row. But then a table could not state different outcomes for the two cases, and the table is where every call's policy is read. Because `wellFormed` demands that `rows[i].failure == Failure(i)`, adding a kind means every table gets a new row at that position. `signIn` treats it like its other reachable failures, `logon` sends it up, and the rest need a per-table decision.

For the second need I add `Then::Told`. It returns the empty answer and hands the row's line to the caller through a new optional `QString *told` on `run`, so nothing is written here. I considered making such rows a `Box` or letting them go `Up`. A box is shown at once, though, and going up loses the empty answer the caller still wants. Told keeps the answer and lets the caller word the failure in context. The new `locatedFailed` line, about a folder that "could not be looked up", is probably the first to be used this way. `settled` and `settle` both take the `told` pointer along.

The table checks have to cover the new shape. A told row must carry a line even though its log is `None`, and it must not also be written, so a told row with any other log is malformed. The existing rule, that a line exists exactly where a line is written, gets widened to "written or told". The box rule stays as it is. One edge case remains. A call whose table has a told row must pass a non-null `told`, or the line is simply dropped. The comment on `run` says so, but `settle` still needs a look to make sure it handles a null pointer without crashing.

Tests should pin down the well-formedness rules. A told row with its line and no log is accepted. A told row without a line is refused. A told row that is also logged as an error is refused. Beyond the table checks, I want coverage that a 5xx `RestException` reaches the `ServerFailed` row while other statuses still reach `Refused`. I also want coverage that a told line arrives at the caller and is not logged.